The PNG rhythm-strip plot gives no sign of where pacing pulses occurred. A pulse drawn on the high range is a 4 mV spike that can be clipped at the paper's edge, so it may be hard to spot or may vanish into the trace. I want a visible marker above each strip row at every pacing pulse, in the style of a monitor printout, and a caption entry saying what the marker means. Running the plot repeatedly under a leak checker should also stay quiet about font caches.

WritePlot draws the caption, which is the title plus "25 mm/s    10 mm/mV". Then, for each 10 s row, it draws the grid and the clipped trace and restores the context. Each Point carries a high_range flag, but the plotter draws those samples like any others. A 2 ms pacing pulse is only about a twentieth of a millimetre wide at 25 mm/s, and it is clipped, so a reader cannot find it.

I plan to add a step after each row's cairo_restore. It walks the points and picks out only the rising edges of high_range, meaning a flagged point whose predecessor is not flagged, so that a pulse made of several samples gets one mark. It keeps only those with t_begin ≤ t < t_end, so a pulse near a row boundary is marked in exactly one row. For each it fills a small blue downward triangle just above y0, at the same x mapping the trace uses. The mark goes outside the clip on purpose, so a spike clipped at the paper edge still shows. The caption gains "▼ pacing pulse" as a legend. The glyph is outside ASCII, so the font has to cover it, which probably depends on the toy font's fallback.

Each call leaves cairo's static data and the fontconfig caches alive until exit. I will call cairo_debug_reset_static_data and FcFini after the surface is destroyed, and include fontconfig/fontconfig.h. That probably needs fontconfig added to the link dependencies. A test should render a short strip with one pulse and check that there is a blue pixel above the strip at the pulse's x and none elsewhere, and it should check that the grid and trace positions still match 5 px/mm.